Splitting an MP3 into many parts is slow on long sources. Every part of a split starts by walking the whole source file frame by frame, so a 24-part split of a three-hour MP3 reads the file 24 times before copying anything. The parts of one split should share a single walk of their source. That walk must still be discarded if the file on disk is replaced, even with a file of the same size, because otherwise parts would be cut from bytes that are not frames. Split parts should also decode cleanly in other players (mpg123, lame, ffmpeg) for common lame-made sources: CBR with and without an Info frame, CRC-protected, MPEG-2 and mono.

Today, when `AudioJob::run` gets one MP3 range for an MP3 destination of the same kind, it calls `Mp3FrameCopy::open` with the path, and that open walks the source on its own. A split builds one job per part through `cAudioConverter::job`, so N parts mean N full walks of the same file. On long files the walk probably costs more than the copy itself, and it grows with both file length and part count. That is why the benchmark is getting a 10800-second MP3 split into 24 parts.

My plan is for the converter to own a shared walk cache (`Mp3WalkCache`) and hand it to each job through `shareFrameWalks`. The job then asks the cache for the walk, or falls back to `Mp3FrameWalk::take` when no cache is set, and passes the walk to `Mp3FrameCopy::open`. I could instead walk once in the splitter and pass the result down. But jobs are made one at a time through `job()`, and other callers should not have to know about walks. A cache on the converter, cleared in `Terminate`, keeps the sharing in one place. A null walk means the walk was aborted, so the job returns `Aborted`.

The main risk is staleness. Keying on the path alone is wrong, and so is path plus size: a user can re-export a source of identical length, and the cached frame offsets would then point into the middle of new data. The cache has to check the modification time as well. `clear()` has to drop everything, so that a new session walks again. An aborted walk must not be cached either. Reading the source can now fail in the middle of a write, and that is worth reporting as a source error rather than a destination error, hence `SourceFailed`.

The first test pins this down. A walk with the stop flag set returns null. A real walk is copyable, and asking again returns the very same pointer. Next I write a different sound of the same length, confirm the sizes match, swap it in, and push the file time ten seconds later. The cache must then return a new walk, and a job sharing that cache must copy frames from the new source whose decode matches the same range of it. After `clear()`, the next walk must again be a new one.

The second test exists because sharing a walk makes me want proof that the cut parts are sound beyond our own decoder. Sources are made with lame the way users make them: CBR 128 with an Info frame, without one (`-t`), with CRCs (`-p`), MPEG-2 at 22050 Hz, and mono. The audio is tone plus noise at half scale, mixed for mono, because a pure tone keeps the reservoir too full to copy some cuts. Each of six parts must be a frame copy. It must match the straight decode in ffmpeg and in gapless mpg123, and ffmpeg must report no CRC mismatch. Decoders that ignore gapless info, lame and mpg123 without gapless, may play a bit around the range. So they get a check that their output is long enough and no louder than the source within a fifth of a second on either side, which catches a noise burst from a frame decoded without its reservoir.

mpg123 rounds mono and MPEG-2 streams one step differently when it starts on an odd frame, and it does the same when it skips into the source itself. So `firstDifference` gets a tolerance argument, defaulting to zero, and only those two sources use a tolerance of one. The other decoders are run through `QProcess`, and raw 16-bit output is read back into samples.